The first Play in a session is slow. The browser engine, and the Flash emulator inside it, only start when the Player's page is first created, so the user waits while the emulator's WebAssembly module is fetched and compiled. The Player's page view should be readied a moment before the first Play, once the user shows a wish to play: an episode chosen, or the movie page opened. It should not be readied on every run, because a readied engine holds a renderer of some 200 MiB.

Program currently finishes start-up by running the usage ping, setting startedUp_ and emitting startedUp. Nothing touches the Player until the user presses Play. The engine starts at that point, inside createPageView, with its first view. I want Program to take an optional preparePlayer callback through ProgramOptions, stored as preparePlayer_. It stays empty by default, so tests and callers that pass nothing see no change. The callback itself readies a page in the engine. I am not starting it at start-up, because of the memory cost. I hook it to two signals instead: EpisodeListController::episodeChosen, and currentIndexChanged on the episode list panel's category chooser, which is probably how the movie page gets opened. These are the first signs that the user means to play.

Both hooks share one lambda. It defers the work with QTimer::singleShot(0) and then runs the callback once, using std::exchange to empty preparePlayer_ so later signals do nothing. Deferring matters because a Play can come in the same event as the choice. In that case the engine is already starting for real and a second page would only waste memory, so I check main_->playerWindow() before calling. I also skip the call if shutDown_ is set. The connections take `this` as context, so they end when Program does. I arm them only after startedUp_, once main_ exists. The player-side code also needs to run every local page in one process, so the compiled module can be found by the next page.

Tests should pin down four things. With no callback, nothing happens. Choosing an episode, or changing the category, calls the callback exactly once, after the event loop turns. Repeated choices do not call it again. And no call happens if a player window already exists or shutdown has begun.